The loss report misreads exporters that send NetFlow v9 or IPFIX. Their template and options datagrams take up sequence numbers but leave no rows, so the report shows gaps as missing flows or possible outages that never happened. When v9 and v5 datagrams from one exporter share a receive time and sequence number, they can also be merged as copies of one datagram. For such an exporter, the report should say that loss is not known instead of printing false figures, while still counting its datagrams and flows. The tests should cover this.

The test helper always builds v5 datagrams. Each Segment gives a starting sequence, datagram sizes, an order, a receive time and a probe, and Rows passes these to AddDatagram. On the report side, rows are grouped into datagrams by a DatagramKey of TIME_RECEIVED and SEQUENCE only. A v9 exporter whose sequence skips over template datagrams therefore shows missing flows, and a v9 datagram and a v5 datagram received in the same second with the same sequence become one datagram. The report query now also selects FLOW_VERSION and adds it to the key and the hash. The exporter result gets an unknown flag, and its numbers move into a counts member. The notes and cells report "not known" for that exporter rather than guessing.

In the test file, Segment needs a version that defaults to 5, so every existing case stays v5. AddDatagram needs that version too, and it probably fills FLOW_VERSION. ExporterLoss is no longer a pair that Describe can unpack with a structured binding. Describe has to read e.exporter and e.counts by name, and it prints "unknown" after the exporter when the flag is set. I considered just skipping the v9 rows in the counts, but the gaps would still be impossible to account for. Saying plainly that loss is unknown is the honest answer.

The new case mixes both versions on one probe. The first v9 segment starts at sequence 0 at kT with sizes 1 and 2. A second v9 datagram of one flow starts at 7 at kT+5, which is a gap that would otherwise count as loss. Ten v5 datagrams of ten flows also start at 0 at kT, so they collide with the first v9 datagram on time and sequence. The expected line pins down three things. There are 13 datagrams, which shows the colliding ones stay separate. There are 104 flows. Expected, missing, duplicates, restarts and outages are all zero, with no jumps listed.